The stock windows (stock movement, ledger-row correction, price update) should carry the same purple header band across the top that the report dialogs show. Today that band can only be built inside the report dialog. Stock windows can't reuse it, so the look drifts apart.

Right now DialogoRelatorio::cabecalho builds the header label itself. It creates a centred QLabel parented to the dialog and gives it the bold white-on-#80397b style sheet with padding. It also appends the label to m_corpo. Because the building and the placing are fused into a member, another window that wants the band has to copy the style sheet. I'd rather pull the construction out into a free function, faixaCabecalho(texto, pai), declared in the report dialog header. It takes the parent explicitly and only builds and returns the label. cabecalho keeps its role by calling it with this and then adding the result to m_corpo. Report dialogs stay as they are, and the stock windows can place the band in their own layouts.

I considered making the helper take a layout too. But the stock windows probably arrange their tops differently, so returning the bare label is more flexible. The stock windows' headers still need to be switched over to it, and their openers registered in iniciaPrograma. A test should open each of those windows from the main window and confirm it appears.